The main dose window does record corrections, job approval and return, and CSV export by building command-line argument lists and running the CLI in-process. The calibration tab imports and fits the same way. The window then reads the CLI's printed text back: it takes stdout as the result, treats stderr as the error, and parses the new calibration id from the printed output. That ties the GUI to the CLI's argument syntax and text format. These actions should work on the store directly, return the real failure reasons, and report the resulting chain head. Behaviour should not depend on how the CLI formats its output.

Today `DoseWindow::runCommand` builds a `CliEnv` with two `QTextStream`s over local strings. It copies in the clock, operator name and database from `env_`, calls `runCli`, and returns either the captured stdout or a `Failure`. That failure carries the trimmed stderr, or "the command failed" when stderr is empty. `correctRecord`, `reviewJob` and `exportCsv` each turn their inputs into argument strings for this. The thickness goes through `QString::number(thicknessUm, 'g', 10)`. In `reviewJob`, the `--reason` flag is only added when the reason is non-empty. The job id comes from `read_->jobId()`. The same callback is handed to `CalibrationView`, which runs `calibration import` and `calibration fit` through it and gets the new calibration id with `out->trimmed().toLongLong()`.

The cause is that the GUI has no layer to call except the CLI. So a typed value becomes text and then text again: a double becomes a string and is parsed back, and an id is printed and then scraped. Any change to CLI wording or flags quietly breaks the window. A malformed output line would turn into id 0 rather than an error.

I could keep `runCommand` and make the parsing stricter, or call the CLI's command handlers directly. Both still leave the window depending on CLI concerns: argument parsing, stdout routing, and the CLI's special handling of "-" as standard output for CSV. The better fix is to move the operations into a use-case layer that the CLI and the GUI both call. Correction, review and CSV export become functions that take the `Store` and a typed request. The CSV field quoting, header and row building leave the CLI command file and move with the export. After that, `DoseWindow` calls `dose::correctRecord`, `dose::reviewJob` and `exportRecordsCsv`. It wraps any error with `finish(Failure{...})`, and on success it formats a message from `correctedText`, `reviewText` or `exportText` plus the chain head. `runCommand` goes away, and so does the include of the CLI header. `CalibrationView` then takes the operator name and a `Now` clock instead of a command callback. It builds a `CalibrationImport` and receives a receipt whose `id` it uses directly.

There are edge cases to carry over. The correction request passes `std::nullopt` for the thickness uncertainty, matching the old call, which sent no uncertainty flag. The use case still refuses a blank reason, and it probably still asks for thickness confirmation against the batch nominal when the value is not confirmed. I need to check that the request defaults to unconfirmed, as the CLI did without a flag. For review, I now trim the reason and always pass it, even when empty. I need to confirm that the review use case accepts an empty reason for approval but insists on one for return, the way the CLI did. Calibration import still refuses when no batch is selected or when the head or wavelength is unknown. It uses `now_().date()` as the import date.

Other parts have to change alongside this. The CLI command file now includes the use-case headers and drops its own CSV code. `CalibrationView`'s constructor and header change signature. `DoseWindow`'s header loses `runCommand`. `env_.database` may no longer be used by the window at all, which is worth checking.

Tests should pin the following:
- A correction through the window bumps the record version, and its message contains the corrected dose and the chain head.
- A blank reason or an out-of-range gauge value comes back as the use case's own error text, not a generic one.
- Approve and return both work with and without a reason.
- CSV export writes the same header and rows as the CLI does for the same job.
- Calibration import returns the stored id and selects it in the view.